The IDE's main window and its record editors share the open adventure through process-wide globals: a connection pointer, an open flag and the file path. That makes it hard to tell who owns the database, and which code may open or close it. The open adventure should belong to the main window and be handed down from there. Showing, creating, editing and deleting records must behave exactly as they do now.

Today frmMain2 reaches for the global cnAdventure whenever it shows a record or deletes rows. ShowRecord passes it to EditRecord or NewRecord. mnuDelRecord_Click checks that it is non-null and open, then runs one DELETE per rowid inside a Transaction on it. The path already lives on m_db.sAdventureFile. AdventureDatabase::CreateNewMDB sets the globals by hand: it closes the old connection, then assigns cnAdventure, bConnectionOpen, sAdventureFile and sConnect. I am moving all of that into an m_adventure member. It offers connection(), isOpen() and open(cn, file), so the path, the connection and the open state sit together on the window. I can then drop the Globals.h include here.

I take the connection reference once inside the delete lambda, after the isOpen check, so objectClosed is still thrown before anything is dereferenced. All rows still go in one transaction or none do. The editors stop reading the global and use their own connection() instead. The connectionOnEdit and connectionOnNew traits go away, and bindGrid, Verify and LoadAdventureDatabase need the same treatment. A test should pin down that deleting with no adventure open fails cleanly, and that a multi-row delete is atomic when one row fails.